Importing a subscription, whether from a pasted link or from the clipboard, always adds it next to the ones already saved. Users who want to swap their provider have no way to have the new subscription replace the old one. They should be able to choose replacing or adding when they import.

Today ProfileNotifier::importVlessSourceDetailed and importFromClipboard take no choice about what happens to existing subscriptions. Both funnel into _importUnbounded, which only appends. I'll give all three an ImportMode parameter. The two public entry points default it to ImportMode::add, so existing callers keep today's behaviour. _importUnbounded takes the mode explicitly, with no default, so no internal path forgets to forward it. NotifierControllerPort's two wrappers need the same parameter and must pass it through to the notifier.

In replace mode, the earlier subscription has to go away completely. That means its URL in subscriptionUrls, its entry in the subscription server ids and its metadata. Otherwise stale titles or server ids survive the swap. The replace logic itself probably belongs in _importUnbounded after a successful fetch. I still need to check where the URL list, server ids and meta are written, and that a failed import leaves everything untouched.

A test should import one subscription, then import a second with each mode, both directly and via the clipboard. Replace should leave only the second URL in the profile state and in the stored URLs, server ids and metadata, with its own title kept. Add should keep both. In every case the map should show the two servers from the second link.